The pedestrian facility window has four analyses (walkway, stairway, waiting area, crosswalk), and each produces only a printed report. None of them exposes headline figures the way other analysis forms can. Each analysis button should publish its key results as headlines once that analysis has run, so users see the main numbers without reading the full report.

Today each run function (runWalkway, runStairway, runWaitArea, runCrosswalk) builds its input from the page fields and calls the matching analyse function. It then returns the report text and throws the result away. The form keeps nothing between runs, so there is nothing a headline callback could read later. I plan to keep the last completed result per page as an optional member. I set it only after the report has been built, so that if the report throws, no stale pair gets recorded. For the crosswalk I also store the method, because the headlines probably depend on it. One private method called from the constructor registers every headline set against its analysis command name.

The headline names and value builders probably live in a separate pedestrian headlines unit that still needs writing. Before its page has run, each callback returns an empty list. A test should pin down that behaviour before the first run, that values appear after a run, and that a later run replaces the earlier values.